Opening a large contact book is slow and leaves the process holding private memory roughly the size of the file, because every record is copied in at load time. Opening should be close to the cost of plainly reading the file, and memory should stay a small part of its size. Correctness must hold: edits and deletions stay in memory until saved, other books open on the same file are never disturbed, a book stays readable after a save replaces its file, and saving a large book gives the same bytes again.

Today `ContactBook` keeps every record in one `realloc`'d array (`records_`, grown by `Reserve`) and appends a copy of each record on load. That copy is the whole cost: the time goes into touching every byte, and the memory is private. The other changes move the book to reading records where they lie in the mapped file. `at_` holds one pointer per node, `mapped_` holds the mapping, and records made one at a time go into chunks through `NewRecord`. Any record about to change goes through `Writable`, which copies it out of the map first, so the file's pages are never written.

That design brings risks this file's tests have to close. If any path writes through a pointer into the map, an edit leaks into the file and into every other book reading it. So the first test marks the root deleted, checks that the name reads as blanks and that `Generation()` moves, and inserts a new contact. It then checks that the file bytes are unchanged and that a second book still lists all three original names. The harder case is the save. While a book reads from its mapping, a save must not overwrite that file in place, or both books would read torn data. The test saves after `Renumber`, then checks that the first book still lists its own contents and that the other book still lists the old ones. Saving the other book, which is written from the replaced file's records, must give the original bytes back exactly. Reloading, going to a record and `DeleteCurrent` afterwards confirms that the pointer table and the chunk state are rebuilt cleanly after a reload.

The second test covers size. With 1300 records the file is probably written in several pieces, perhaps laid out on another thread given the new threading headers, so ordering and wholeness matter. The names are scrambled by a multiplier so that the sorted order differs from insertion order. I assert the file size, load and check `liveRecords`, save, and compare the result byte for byte. Then I write to a `QBuffer` through `WriteTo` so the device path is checked as well as the file path; this needs the `QBuffer` include.

An in-place write with `msync` would be simpler, but it would break the other books sharing the file, so copy-on-write in memory plus a replacing save is the way. The history tests also change to cover large books.